On the nitrogen combustion form, the gas volume sentence is wider than its label's designed box. It gets clipped or sits off-centre once Form_Load fills it in. The sample amount sentence on the same kind of form already shows in full, centred where its box was. The gas volume should behave the same way, so the calculated N2 volume reads whole and centred.

Today showPortion handles one case. It reads the centre x of the sampleamount label's geometry, sets the caption, takes sizeHint().width() as the new width, and re-places the label about the old centre, clamped at 0 on the left, with y and height kept. Ncombustion::Form_Load sets the gas volume caption with a plain setCaption. That label keeps its designed width, so a longer gasVolumeText probably gets cut off or loses its centring.

I will move the centring logic into a small helper, setCentredCaption, taking a Label and the text. showPortion will call it and then show the label. Form_Load will call it for gasvolume. Copying the four lines into Form_Load would also work, but two copies of the same placement rule would drift apart. The helper reads the centre before the caption changes, but that does not hold the centre if it runs twice on one label: with an even width, the rounded centre moves the label one pixel left on each call, so repeated calls creep. A label already near the left edge clamps to 0 and then sits off-centre, and that is accepted. A test should check that a gas volume wider than the box keeps the box's centre x and gets the sizeHint width.